The order-run bench keeps its own private class for the program window over a temporary program folder. That class repeats almost all of the shared bench window in the products folder. The only real difference is that the order bench seeds settings mapping a few header and item fields, not the plain sample-shop settings. Two copies of the same setup drift apart and bring extra includes. I want the order bench to use the shared bench window, with its own field mapping, so there is one place that builds, shows and records the program window. Its measurements should stay the same.

Today the order bench defines its own BenchWindow in an anonymous namespace. Its constructor builds a TempProgramFolder in the chosen parent, seeds settings, and wires a BoxRecorder environment with the system clock. It then creates TfMain, shows it, and spins the event loop until the window handle is exposed. The settings come from sampleShopSettings for the shop's base URL, plus an ordParams string mapping id, billing first name, billing address and total, and an itemParams string mapping sku, quantity and price. The class also has runOrders, orderFiles, removeOrderFiles, folder and errors.

The shared norvan::bench::BenchWindow does the same folder, recorder, clock and TfMain setup. Its only constructor takes the shop and always seeds plain sample-shop settings, so it cannot carry the order bench's field mapping. That one gap is why the private copy exists. I am closing it in the shared class with a second constructor that takes a SettingsRow. The shop constructor then delegates to it, which keeps its current behaviour for the other benches. The shared header needs the SettingsRow include, and its comment should say the settings either point at the shop or are the given row.

On the order bench side, the class becomes small free functions. orderSettings builds the row from the shop the same way the constructor did. runOrders takes a TfMain reference, clicks btnThreadGet, and spins the event loop until cycle().orderRunBusy() is false. ordersFolder returns the QDir of the Orders subfolder under a program folder path. main constructs the shared window with orderSettings(shop) and calls runOrders(bench.window()) for both the untimed run and the timed one. For the Orders folder it goes through bench.folder(): removeRecursively before each timed run, and the count of "*.ecom" files compared against settings.orders.

I thought about pushing runOrders and the order-file helpers into the shared class. They are specific to this bench, though, and the shared class already exposes window() and folder(), which is all they need. I also considered a hook that lets callers mutate the row after the shop defaults are applied. Passing a finished row is simpler, and it matches how seedSettings already consumes a row. The errors() accessor in the private class is dropped. I still need to check that nothing in this file calls it. I also need to confirm that the shared window's constructor still shows the window and waits for exposure, since the bench depends on the window being laid out before it clicks.

Some includes no longer belong in this file: Clock, BoxRecorder, SettingsSeed, TempProgramFolder, QFile, QWindow and memory. The file needs BenchWindow.h from products instead. sampleShopSettings is still used, so SampleShopSettings stays. The products BenchWindow.h must pull in TfMain and the settings row, so this file does not depend on what it happens to include today. The shared header's comment mentions the product page, and I should check whether anything in the shared constructor lands on a page that differs from before for the order run.

Verification is by behaviour, since this is a bench. The untimed run should record the same request count as before. Each round should produce settings.orders .ecom files, so the "complete" flag holds. The other benches using the shop constructor should see no change in their seeded settings. If there is a test around BenchWindow, it should check that the row constructor seeds exactly the given ordParams and itemParams, and that the shop constructor still seeds the plain shop settings.